Tests reach the fake front end through the message-box recorder. Pump hooks are set with boxes.frontEnd().setPumpHook, and boxes are read with boxes.shown(). The recorder is a needless middle layer. Tests should use the front-end fixture directly, both to set hooks and to read the boxes it logged, so the fixtures stay simpler.

Right now each module test keeps a box recorder. The cancel or quit hooks get installed through boxes.frontEnd().setPumpHook, and the "no message shown" checks go through boxes.shown(). So the recorder sits between the test and the front end, even though the front end is the thing that pumps and shows the boxes. I want the fixture to hand tests the front end as front, plus a boxes() accessor that returns what was shown. That way the recorder header and its ShownBox type can go away. Other test files that use ShownBox move to testing::Box, and they replace boxes.clear() with front.clearLogs().

In this file I change only two spots. The stop-during-row-pass test sets its pump hook on front, and the failure test checks that boxes() is empty. Pump counting and the cancel on the 20th pump stay exactly as they are, so the expectations stay the same. The tests should still show that the date columns stay empty after a stop, and that failures show no box.